When a download URL writes its scheme in uppercase or mixed case, for example "HTTPS://…", the download preference treats it as plain HTTP. It picks port 80 and turns HTTPS off. URL schemes are case-insensitive, so any capitalisation of "https" should get port 443 and an HTTPS connection, the same as lowercase does.

In resolveRequest the scheme string is compared with "https" twice, once to choose the default port (443 or 80) and once to set isHttps. Both are exact, case-sensitive comparisons, so a scheme such as "HTTPS" or "Https" fails both. That request silently gets port 80 and isHttps 0. The scheme value is probably taken from the URL as written. Rather than lowercase it further up, which might change what other code sees, I'll compute one case-insensitive flag with strcasecmp against "https". That flag feeds both the port default and isHttps, so the two can't drift apart. strcasecmp needs <strings.h>.

An explicit port still overrides the default through parsePort. Non-https schemes behave as before. A test should resolve "HTTPS://host/file" and "hTtPs://host/file" and check port 443 and isHttps 1. It should also check that "HTTPS://host:8443/x" keeps 8443 and that "http://host/x" still gives 80 and 0. I still need to check whether other code compares the scheme case-sensitively.